The main window has no way to print. Users who want a paper or PDF copy of what they are viewing have nothing to use, even though the window already offers tools, result views and graph views. Printing should be available from the main window at startup.

Right now main() builds the window and wires its features through a series of Install* calls: InstallToolsMenu with the found tool entries, InstallResultViews and InstallGraphViews. After that it sets up MonitorArea and reads the primary screen's available geometry. None of these steps registers a print action, so the running application has no print entry point. Following the existing pattern, I'll put the print dialog and its actions in a separate mainwindow module and call its install function in that same sequence, right after the graph views and before the monitor and screen setup. That keeps main() a thin list of feature installers instead of building actions inline.

Placing it after the views probably matters if printing needs to see what is currently shown in them; I'll check that once the install function is written. It also needs a build entry for the new source. A test should confirm that after startup the window has an enabled print command, and that opening its dialog with nothing printable doesn't crash.